Texture loading reads the application's settings directly to decide whether to pad images to powers of two, compress them, or store them at 16 bits. This ties the graphics layer to the app's configuration. It also means a test cannot choose these options without changing global settings.

The graphics side should be told the texture options from outside, and the application should supply them from its settings when it creates the main window. There should also be a test showing how the configured options and the back end's conventions together decide a loaded texture's size and storage.

Today `CreateTextureFromFile` fetches `Cfg()` at the start of every call. When the caller passes -1 for options, it builds the option bits from `tex_force_pow_of_2` (bit 2) and `tex_force_dxt` (bit 4). Further down it takes 16-bit storage from `cfg.tex_16bit`. The back end's `StoresReducedTextures` gates both compression and 16-bit, so a full-precision back end always gets `kFull`. DDS files return early through `CreateTextureFromDds`. The only reason this file includes `app/settings.h` is that one settings read.

The problem is the direction of the dependency. A graphics routine reaches up into application configuration. As a result, a texture test can only steer padding, compression or bit depth by mutating the global settings object. I could make the tests poke `Cfg()` fields, but that keeps the coupling, and it spreads global-settings edits into graphics tests. I could also thread an options struct through `LoadTexture`. However, that function already takes an explicit options integer where -1 means "use what is configured", and changing every caller for this is too much churn.

So the options live on `TextureManager`, which the loader already depends on, behind a setter and getter. The loader reads `TextureManager::Instance().Options()` where it used to read `Cfg()`. The explicit-options path and the -1 fallback keep their meaning. On the app side, a function next to `MainDeviceSetup` builds the options from `Cfg()`: power-of-two, DXT, 16-bit, and `dev_mode` as a developer flag, which other graphics code probably wants. `Application::CreateMainWindow` installs these options before its window and device passes, so they are in place before any texture loads. Other graphics code that still reads `Cfg()` needs a look, but that can come later.

Because the options now sit on a singleton, they outlive a test. `TearDown` must restore a default-constructed `TextureOptions` alongside `ResetForTests`, or one case's settings leak into the next test. The defaults matter too. With defaults, a 3×3 image should still pad to 4×4 and stay uncompressed at full precision, so the default struct has to mean padding on, no DXT, and no 16-bit.

The test needs a stub back end whose `StoresReducedTextures` and `TakesDds` answers I can set. It needs a 3×3 24-bit TGA and a 4×4 DXT1 DDS holding one 8-byte block. I'll write a table of cases:
- Defaults give side 4 and full storage.
- Turning padding off gives side 3.
- Compression and 16-bit each change the estimate on a reduced back end, but fall back to full on a full-precision back end.
- A DDS file is estimated as compressed.
- A DDS file on a back end that takes none yields no texture.

Each case resets and re-inits the device with its own back end, sets its options, and loads with the fourth argument false. That argument is probably what lets a refused DDS come back as a zero handle instead of throwing.

The case checks compare `textureWidth`, `textureHeight` and `memorySize` against `EstimateTextureBytes` rather than against hard-coded byte counts. That way they pin down which storage was chosen, not the estimator's arithmetic. `SCOPED_TRACE` names each case, and the loop skips the size checks whenever no texture was loaded.